Several tool test files each define an identical private helper that computes a file's MD5 so a test can prove a source file was left untouched by a job. The helper should live once in the shared test support, so that every test uses the same fingerprint and a later fix only has to be made in one place.

Right now this test file, like at least three others, has its own anonymous-namespace md5Of. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes all of readAll() with QCryptographicHash::Md5. Every copy is the same, so it is plain duplication. The shared header in the testmedia namespace already holds readBytes and writeBytes, so md5Of belongs there as an inline function with the same behaviour, including the empty result for an unreadable file. That header then needs to include QCryptographicHash.

In each test file I include the shared header and write `using testmedia::md5Of;` inside the anonymous namespace. The existing unqualified calls keep compiling without edits at each call site. The local QCryptographicHash or QFile includes may be dead now, but some may still be used elsewhere in a file, so I'd check before removing any. No behaviour changes, so the existing tests that compare md5Of before and after a job should pass as they are.